When the web login is switched on, the browser's live socket.io channel still accepts every connecting client. A client that never signed in can subscribe and publish anyway. The publish log line also prints incoming data verbatim, so session tokens and login answers end up in the log. With `web_login` enabled, a connect should be refused unless it presents a valid session token. Log lines should show those secret values masked. Behaviour with the login off, and the data actually forwarded, should stay as they are.

Today `on_connect` just logs the client id, and the socket.io server decides nothing about a namespace connect. Once a page is served, anything can open the channel. `on_publish` logs `repr(topic_data_filter_for_print(...))` of both the raw and the filtered data. That print filter evidently does not hide keys like `session_token`, `token`, `password` or `pass`, so their values appear in the log.

For the connect, I want the decision made where the Connect packet is handled, before a sid is issued. The server gains an optional `accept` handler that receives the auth data, or a null `Value` when none was sent, and replies "Not authorized" on refusal. The module supplies it from `accept_connect()`. When `web_login` is off, `accept_connect()` returns an empty function, so every connect is accepted as before. When it is on, the handler looks up `auth.get_string("token")` through `login_.token_user`. I need to confirm that `get_string` on a null or non-dict value quietly yields an empty string, so that a missing auth is refused rather than throwing.

For the logs, I add a small recursive `without_secrets` that walks lists and dicts and replaces the values of those keys with "***". It applies only to the copies handed to `repr`. The `filtered` value that goes to `databroad_` keeps its real contents. Tests should check four things: a connect without a token is refused, a valid token is accepted, a login-off setup accepts all, and the logged publish line shows "***", including in nested entries, while subscribers still receive the original values.